The window bench doesn't say what pixel format the window's backing store really uses. The offscreen paint benchmarks draw into an image whose format we just assumed, so their timings may not reflect what the window pays per frame. The window bench should report the backing store's format next to its other results. That way the paint benchmarks can be checked against, and matched to, the real target.

The window bench times ticks and paints, then prints medians, p99s, the score and peak RSS before exiting. None of that tells me what kind of surface the widget actually paints into. The paint benchmark elsewhere used a client-sized QImage in Format_RGB32, and I want to move it to the format the window really gets, probably ARGB32_Premultiplied on X11. I need a measurement to justify that choice, not a guess. The natural place to capture it is the first frame, where firstFrame_ is set. By then the window is shown and backingStore() should exist. I don't assume the paint device is a QImage: I dynamic_cast store->paintDevice() and only read format() when the cast succeeds.

I keep the value in a plain int initialised to -1, so a null store or a non-image device prints -1 rather than something misleading. I print it as a numeric QImage::Format, following the same key=value style as the other lines, with the result order unchanged apart from the new line. For the check itself, the printed backing_store_format should match the format constant the paint benchmark now uses. That comparison is what gives the benchmark's numbers meaning. This needs the QBackingStore and QImage headers.